Status codes in the volume-creation and copy code come from private constants like kStatusFailed and kStatusOk that each file declares for itself. They can drift from the engine's public status values that callers actually check. The creator's failure paths should report the engine's shared "request failed" status, so every component agrees on what a result means.

In VolumeCreator, OpenPartitionTarget sets status_ to kStatusFailed when the format alias cannot be defined or when the device has no host path. WriteVolumeLayout does the same when Flush or Commit fails after creation::WriteVolumeLayout succeeds. Other files do the same thing. The copier file declares its own kStatusOk, kStatusFailed and kStatusCancelled as 0, 1 and 100, and the creation layer returns similar names. Nothing ties these to the engine's public status header, which that copier file does not include.

I want this file to use TWL_STATUS_REQUEST_FAILED in the same places. Control flow stays the same: the alias is still removed when opening the partition fails, and Flush and Commit are still only tried while status_ is 0. I assume TWL_STATUS_OK is 0, because checks like status_ != 0 remain, but I still need to confirm that in the header. Codes that are specific to one module, such as kStatusStaleEntropy and kStatusNotExpandable, stay local for now. Any leftover local definitions of the failure constant that this file used must be removed and the shared header included. A test should check that a forced Flush or Commit failure, and a missing host path, each yield TWL_STATUS_REQUEST_FAILED.